When I press Record in the standalone program with no MIDI input open, the take starts, but the console's alert box only shows the usual recording lock. Nothing tells me that nothing is being recorded or where to fix it. When I then press Stop on that empty take, the reply that no notes were captured does not reach the alert either. I want the alert to say where to choose an input while I record with none, and to show the Stop reply. A plug-in host should never raise this.

The console controller builds a ConsoleSnapshot, and its alertText and alertWarning decide what the "alert" LCD shows. For the output side this is already handled. missingOutputNote carries "No MIDI output selected: choose one in Options > Audio/MIDI Settings." whenever the program sends with no MIDI output. Recording has nothing like it. While the host is capturing, the alert falls back to "Locked while recording", which is not a warning. So a take with no input looks normal, and the user only learns later that it is empty.

I'll copy the output pattern. ConsoleSnapshot gets a missingInputNote, filled from the host's input note. When capturing and the note is set, the note becomes the alert and counts as a warning. The plain lock text shows only when an input is open. A refused command's actionText still comes first. When not capturing, the input note says nothing, so an idle console still reads "No alerts". The Stop that ends a take returns the processor's reply, which should become the action text and show as a warning. The plug-in host presumably just leaves the input note empty, so only the standalone program ever shows it.

The test is a case table over capturing, inputNote and actionText. It pins alertText, alertWarning and the LCD text, with "No alerts" when the alert is empty. A console run follows: Record shows the note, then a second press stops exactly once and shows "No notes were captured.". The editor's text-width test needs both new strings, so they must fit the alert box.